Once the live preview window opens, pressing Ctrl+C no longer stops the program. SDL installs its own SIGINT handler and turns the interrupt into a quit event that nothing reads. Opening the preview should leave the program's interrupt handling exactly as it was.

PreviewWindow::open initialises SDL's video subsystem on first use with SDL_InitSubSystem(SDL_INIT_VIDEO). By default SDL installs handlers for SIGINT and SIGTERM and converts them into SDL_QUIT events. Our program handles its own signals and never polls for a quit event from the preview. So after the window appears, Ctrl+C is quietly swallowed. I don't want to restore the old handler after init or re-install ours by hand. That races with SDL and depends on init order. SDL offers SDL_HINT_NO_SIGNAL_HANDLERS for exactly this case, so I set it to "1" just before the subsystem is initialised, inside the path that runs only until a first failure is recorded in error_.

The test should check that the window leaves SIGINT as it found it. In the existing PreviewWindow test, running on the dummy video driver, I read the SIGINT disposition with sigaction before constructing the window. After the window is confirmed visible, I read it again and expect the same sa_handler. The check sits after the skip for an unavailable display, because without a working SDL the check proves nothing. The test needs signal.h for this.